Tests and tools can only build the clock's hand strokes from end points they work out themselves. The copy now keeps sums between frames, so tests need to walk through real seconds of the day with the hands exactly where the clock puts them. Otherwise the reuse across second and minute changes goes unchecked against realistic frames.

Today this header offers ClockStrokes, which takes the three end points and the size and returns the strokes in hour, minute, second order. Every caller has to turn a time into points on its own, and that can drift from the benchmark's RasterFrame::Draw. That now uses double angles, rounds the hour hand half to even with std::nearbyint, moves it half a degree a minute, and steps the second hand by six degrees. I want one function that takes a second of the day and the large flag. It should use the same angle rules and the same lengths, {100, 130, 147} small and {150, 200, 230} large, and place each end at kPivot plus the floor of the polar offset. It then hands the points to ClockStrokes, so the stroke building stays in one place.

A few details need care. The hour is taken modulo 24 rather than 12, which is harmless because cos and sin wrap. nearbyint relies on the default round-to-nearest mode. The second must already be in [0, 86400), as the benchmark ensures. A test should step across minute and hour boundaries and compare the copy with its kept sums against a fresh one. It should also pin the end points at a known time such as 10:10:30.